The declaration view functions (showDllCommand, showDataType, showNothing, the cover and the three handlers) take the whole window::Wizard. Each one reaches straight into wizard.window and never touches the wizard's state. That ties the view to the whole wizard. Tests have to build a wizard just to check what a grid or text box shows, and the event table has to capture the wizard for handlers that only touch controls. I want the view's entry points to take only the startup window they draw on, so the view depends on no more than it uses.

Every view entry point in the declaration view opens the same way. It takes a window::Wizard&, and nearly all of them bind window::StartupWindow& w = wizard.window before touching any control. After that they only touch controls on w: 高级表格1, 编辑框_文本形式, 画板1, and the tree through treeHasCurrentChildItem. The CoverWhileRefilling constructor that takes a wizard just delegates to the board overload with wizard.window.画板1. Nothing in these functions reads wizard.state or anything else on the wizard. The wizard parameter is wider than the real dependency.

So I change the parameter type in the header from window::Wizard& to window::StartupWindow& for showDllCommand, showDataType, showNothing, the CoverWhileRefilling constructor, 单选框_文本形式_clicked, 单选框_代码形式_clicked and 高级表格1_cursorCellChanged. The forward declaration becomes struct StartupWindow. The implementation then includes window/startup_window.h instead of window/wizard.h, and the local w bindings go away. I keep the parameter name w so the bodies don't change at all; they already use w throughout. The board overload of the cover stays as it is.

Another option is to keep a Wizard overload beside each new one. I'd rather not. It would keep the view header tied to the wizard type, and with only a handful of callers it's cleaner to update them. Those callers are the tree's currentItemChanged, the index list, the search hit, and the chosen-API list. They keep their own wizard parameter because they still read wizard.state.catalog, and they pass wizard.window to the view. The event table's lambdas for the two radio buttons and the grid's cursor change can now capture &w instead of &wizard, like the examples handler next to them already does. There may be other callers I haven't looked at yet, so I'll let the compiler find any that remain.

Behaviour should not change. Each function does the same work on the same window object it used to reach through the wizard. An unknown name still returns before anything is touched. showNothing still ends the split and blanks the grid. The cursor handler still returns early when the cursor row is negative or no child item is current in the tree. There is one edge I want to be sure of: treeHasCurrentChildItem already took a StartupWindow, so the tree check needs nothing new.

The tests in the declaration view fixture inherit HeadlessWizard and today pass wizard into the view calls while asserting on w. They should pass w directly: showPenCommand, the direct showDllCommand and showDataType calls, showNothing, the CoverWhileRefilling instance, and the two direct calls to 高级表格1_cursorCellChanged. That way the tests show the view needs nothing beyond the window.

The existing assertions already pin down what matters, and they should pass unchanged. A command shows 9 rows with its name at cell (1,0). A data type shows 3 + 2 rows with no parameter rows left over. Unknown names leave the table-show count and the text unchanged. showNothing leaves one empty white cell and empty text. 画板1 is shown while the cover is in scope. The second grid hides on the next show. A lookup happens only with a cursor row and a child node current. If these hold with the narrower parameter, the refactor is sound.